When a report is saved with "Gem som PDF" in the desktop program, the file carries no useful document information. Its title, author and creating program do not say which report and period it is, which company it belongs to, or that Kvedra wrote it. The command-line tool should describe its PDFs the same way. Users who archive reports also need to get PDF/A-1b when the print settings ask for it. The goal is PDFs that can be identified and filed correctly whichever way they were produced.

Today the report window's GemPdf writes the pages the command line would, and the existing test only checks that the page count matches. Nothing asks what the file says about itself. The renderer is moving from a plain bool argument to a PdfValg that carries the archive choice and a PdfOplysninger with title, author and creator. The window's save path therefore has to fill these in. The title is the report name with its period, such as "Aktivliste for 2006". The author is the company name, and the creator is "Kvedra". The window should also pass settings.pdfA through rather than hard-coding false.

I would rather not let the window build its own strings. The safest course is probably to take the title and company from wherever kvedra-cli takes them, so the two cannot drift apart. The test compares the window's title, author and program with the CLI file's as a tuple, which also catches spelling differences. Whether such a shared helper already exists still needs a look. Special characters, including control characters, markup and Danish letters in the XMP metadata, are the renderer's concern and are tested there.

The window test reads both PDFs with LaesPdfBeskrivelse. On the first save it expects no read error, the exact title "Aktivliste for 2006", author "Maskinstation", program "Kvedra", and not PDF/A. It then sets settings.pdfA to true and saves over the same file. The second save must report PDF/A with the same title and still match the CLI's page count, which shows that the archive form does not change the pagination. The test needs <tuple> for std::tie and the PdfBeskrivelse support header.